In a window larger than the globe picture, such as W4, the globe is drawn in the top-left corner instead of the middle of the view. Switching the window size also keeps a globe view where it is no longer possible: in W1, or a large globe where the layout or pictures cannot support one. The globe should be centred, and any disallowed globe mode should fall back to the flat map.

In `updateView` the globe offset is `std::min(0, (size - composition) / 2)` on each axis. When the view is bigger than the composition, that half-difference is positive, so the min clamps it to zero and the globe sits at the origin. When the view is smaller, the sign is backwards, so `drawImage(-m_viewOffset, …)` pushes the image away from the view. I will compute `(composition - size) / 2` without clamping. A negative offset then centres a small canvas, and a positive one crops a large canvas evenly.

`selectMapSet` only falls back to Flat when `loadGlobe` fails. It never re-checks `globeAvailable()`, or whether Large is still allowed after the window size changes. The Large rule is written inline in `cycleGlobe`, so I will move it into a shared helper: layout state of at least 4 plus large pictures for the kind. `selectMapSet` will downgrade to Flat before trying to load. A test should set W4 and check that the centre pixel is globe-coloured and an edge pixel is black, then switch to W1 and expect Flat.